When the curve list holds many curves, building the rows of the source and target curve popups costs more than it should. Each row widget is created without a parent and only later moved into its list, so it gets styled and laid out twice. Every row's close button also carries its own style sheet. Rows should be built once, in place, and styled once. The close buttons must still look exactly as they do today.

Today appendCurveRow creates an AccountItem with no parent, fills in its account and type, connects its signals, and then hands it to setItemWidget on the fre or tar popup list. That call reparents the row into the list's viewport. A row made elsewhere and then moved gets polished and laid out under both parents, which adds up over a long curve list. The constructor of AccountItem also gives its close QToolButton a private "background-color:transparent;" sheet. That probably forces a separate style pass per button on top of the application sheet. The fix is to pick the list first and construct the row with list->viewport() as its parent. setItemWidget then finds the row already in place and no ParentChange happens.

For the button, I drop the per-widget sheet in AccountItem. I add a QToolButton transparent-background rule to kPopupListSheet so the list's sheet cascades to the buttons. AccountItem may be used outside these popups, and those other uses still need a look, because there the button would lose its transparency. Tests should assert that no AccountItem sees a ParentChange and that every item widget's parent is the viewport for both lists. They should also compare a rendered close button against how it looks with its own sheet, for the first row in the source list and the last row in the target list.